The dm2 record reader carries its own copy of the demo-file opening steps and of the "are there more blocks" check. Other demo formats probably need the same logic. Keeping private copies lets them drift apart, for example in how stdin/pipes versus seekable files are handled. The dm2 path should use the shared demo-file behaviour and produce identical results.

Today `dm2_open` does everything inline. It stores the name, opens the file through `open_demo_file`, and records the size unless the stream is stdout. It then tests `is_regular_stream` and rewinds regular files with `fseeko`, calling `fatal_error` if the rewind fails. `dm2_more_blocks` also has two paths. For a non-regular stream it peeks one byte with `getc`/`ungetc`. For a regular file it compares `ftello` against the stored size. None of this is specific to dm2, so I'm moving it into the shared demo-file helpers. I'm not writing another per-format copy, because that is how these checks drift apart.

`dm2_open` will call `open_demo_record` and then still call `reset_decoder_state`. `dm2_more_blocks` will forward to `demo_more_blocks(file, is_regular, size)`, which keeps the same byte peek and `position >= 0 && position < size` test. I still need to check that `open_demo_record` fills `name`, `file`, `size`, `is_stdout` and `is_regular` as before, and that it keeps the rewind and its error. Tests should cover three cases. A regular file must stop exactly at its size. A piped stream must stop at EOF without losing the byte it peeked. An empty input must report no blocks.